The RestarterBox test CloseAndCancelNeverRestart is flaky on a loaded host. After close and cancel are posted, the box may still be closing when the test gives up waiting and tries to press No. The test should tolerate that slow ending instead of failing.

Today the test posts close and cancel to the box, then waits up to 2000 ms for the "#32770" window with kCaption to disappear. If the window is still there, it calls press(box, IDNO). On a busy machine the box can be partway through ending, so the window still exists but the No button is already gone. The press helper probably expects the button to be present, and that makes the test fail even though the box is shutting down correctly.

I'll handle both cases inside the !closed branch. I look up IDNO with GetDlgItem. If the button is there, I post a BN_CLICKED WM_COMMAND that carries the button's handle. That is a posted message, so it does not block on a dying window. If the button is gone, I expect the window to vanish and wait up to 10000 ms for it. The later checks stay as they are: waitExit(15000) returns 0 and exactly one pending move is left, so no restart happened.